The folder walker breaks on deep trees and very long paths. It recurses once per level, and it opens every folder and ignore file by its full path, so a tree whose paths pass the system's path limit is cut short or fails. A folder that cannot be listed also just looks empty, with nothing to tell the caller why. I want the walk to cover trees of any depth and path length, with a bounded number of open descriptors. Files found deep down must still be openable by the worker threads later. Unreadable folders should be reported with their error. The walk options for exclude patterns, reading ignore files and following links to files should be honoured.

Today `Walker::Start` calls `OnFolder(nullptr)`. The default `OnFolder` calls `Enumerate`, and that calls `OnFolder` again for every sub-folder. The call stack therefore grows with the depth of the tree. `ReadEntries` builds the full path with `GetFullPath` and hands it to `opendir`. `IsFileReadable` joins root, folder and name and calls `stat` and `access` on the result. Once root plus relative path passes the path limit, both calls fail. When `opendir` fails, `ReadEntries` quietly returns no entries, so a subtree that can't be read looks exactly like an empty one.

My fix is to turn the recursion into a loop over an explicit stack of frames. Each frame holds a folder's sorted entries, the index of the next entry, and the length of `mRelative` at that level. I will open every folder below the root with `openat` relative to a descriptor, not by its full path. Keeping one descriptor per level would run out of descriptors on a deep tree. So only some frames keep an anchor: the root, and then any folder whose path has grown more than `ANCHOR_SPAN` bytes past the nearest anchor. Everything else is opened relative to that anchor, by a short path. `ReadEntries` takes ownership of the descriptor through `fdopendir`, and `closedir` will close it. An anchor therefore has to be a `F_DUPFD_CLOEXEC` copy. The anchors are held in a shared `FolderHandle`, because a file handed to `FileJobs` may be opened on another thread after its frame is gone. `GetFileBase` gives the caller that handle and an offset into the full path, but only when the full path would not fit under `PATH_MAX`. `IsFileReadable` and `IgnoreList::ReadFromFile` move to the folder's descriptor in the same way.

Without recursion, a subclass can no longer wrap work around `Enumerate`. So `OnFolder` returns whether to enter the folder, and `OnFolder_Left` reports when the folder is done. `Walker_Smart` used to pop its ignore list with a scope guard. Now it keeps a vector of lists that it pushes in `OnFolder` and pops in `OnFolder_Left`. If `OnFolder_Accepted` declines a folder, `Walker_Smart` pops right away. If a walk throws, `OnWalk_Abandoned` clears the lists, so the next walk starts with no list in force, as the guard used to ensure. The exclude patterns from the options become a list at the root, and `mReadIgnoreFiles` can switch off reading ignore files. `FolderParser` needs to follow this: it should keep a parent pointer in each pending folder, move its bookkeeping into `OnFolder_Left`, and count unreadable folders by errno.

There are edge cases. The root is opened without `O_NOFOLLOW`, so a root given as a link still works. Every folder below it uses `O_NOFOLLOW`, so a folder swapped for a link after it was listed is not entered. An open failure becomes `OnFolder_Unreadable` with the saved errno, and I push an empty frame so `OnFolder_Left` still pairs with `OnFolder`. A shortage of descriptors is different: it should throw rather than silently drop a subtree. The `entry` reference points into the frame vector, so it must not be used after `Enter`, which can reallocate. Also, if `fdopendir` fails, it does not take the descriptor, so I close it myself.

For links, `ReadEntries` skips a link to a file when following is turned off. Links to folders stay unfollowed as before.

Tests should cover several things. A tree nested well past `PATH_MAX` should walk whole, in the same sorted order, with its deep ignore files read. A folder without read permission should be reported with its errno while its siblings are still walked. A walk that throws should leave a clean state behind. Exclude patterns and the options for links and ignore files should take effect.